The settings-file fuzzer only checks that a single value set through the ini layer survives a save and reload. It never exercises the settings the main window actually keeps: window place, start-maximised, COM port, port device, settle wait, recent files, current folder and which items are visible. A reader and writer that disagree, for example a value that is written in a form the reader parses differently, would go unnoticed. I want the same fuzzed file to also be read as the main window's settings, written back with the window place written only sometimes, reloaded, and checked to come back unchanged.

Today the harness reads an options byte (the low three bits pick a key, bit 3 means there is no settings file), a value, and the file's bytes. It loads the file through TIniData, sets one value, saves, and checks the properties in the header comment: the reloaded value matches, no extra lines, non-entry lines stay put, other keys are kept, a second save settles at once, and no temporary file is left. The final check counts the files in the folder and expects exactly one. Nothing touches the app-level layer in model/app_settings.h, so the translation between raw ini entries and the typed AppSettings is never fuzzed.

I am adding a second property at the end of the same run instead of writing a new fuzzer. The file bytes are already there, and a corpus of odd ini files is just what ReadAppSettings needs. The first check has modified the file, so before starting I write fileBytes back to path again, unless noFile is set. In that case the file is not restored and the reader works from whatever the first check left on disk, probably one entry or an empty file. The new check loads with a fixed program folder of "/prog/", calls ReadAppSettings, then WriteAppSettings with either read.place or std::nullopt, saves, reloads and reads again. Every field must then compare equal: place (compared by left, top, width and height), startMaximised, comPort, portDevice, portSettleWait, recent.Paths(), currentFolder and itemVisible.

I take the choice from bit 4 of the options byte, so both paths of WriteAppSettings get covered. With nullopt the place is not written, and the reread place has to match because the old entries are still in the file. That asserts the writer leaves them alone and does not clear or reset them. With the place written, the writer's formatting must parse back to the same numbers. That includes out-of-range or odd values the reader clamps or defaults. Since I compare against the first read and not against the raw file, normalisation is allowed, but it has to be stable.

The optional header is needed, and the comment at the top of the file should describe the new property and bit 4. Paths may contain the program folder, so a fixed prefix makes any relative-path handling in recent files or currentFolder deterministic.